The simulation benchmarks only compare the window against the bare session on a plain busy loop with no board attached. We have no measure of what the TP board costs when the window runs a program: its LCD, its keypad and a timing view recording pins, all active while the program touches port D. I want a paired benchmark that runs such a program on the TP board and sets it against the bare session run in the same chip and mode. That way a slowdown caused by board emulation shows up on its own.

Today `bareRun` builds a default `sim11::Session`, loads the program's segments, sets the entry and runs to STOP, returning cycles and wall seconds. `runPairs` takes a program text and an optional `prepare` callback for the window. For each iteration it times the window run, then calls `bareRun` and records the ratio between the two. The only caller, `BM_SimulationWindowPairs`, passes `kBusy` with no preparation, so every pair is window-without-board against a default session.

A board benchmark cannot reuse the bare side as it is. The TP board probably runs the chip in a particular configuration, expanded mode on an E9, and a default-constructed session may not match that. If the two sides run different chip setups, the ratio would mix board overhead with setup differences. So `bareRun` needs to take a `sim11::Setup`, defaulted to `{}` so the existing call behaves exactly as before, and pass it to the `Session` constructor. `runPairs` gains a matching defaulted `bare` parameter and passes it through. I thought about having `prepare` or the window report its setup back to the bare side, but the benchmark should state its comparison outright. Passing `sim11::Setup{sim11::Chip::E9, sim11::Mode::Expanded}` at the call site is clearer, and it leaves the window untouched. I still need to check that the TP board really uses that chip and mode.

One detail in `runPairs`: inside the loop there is already a local `const double bare` holding the bare speed. My parameter has the same name. The `bareRun` call comes before that local is declared, so it refers to the parameter, which is correct. But the local then shadows the parameter for the rest of the loop body. That compiles, though a shadowing warning could flag it, and renaming one of the two might be cleaner.

The new program, `kBusyBoard`, sets DDRD to `$3C` and runs a nested loop: 16000 outer passes, each with a 1000-count inner DEX loop. Between inner loops it flips bit 2 of PORTD, so PD2 works both as a keypad column and as a recorded signal. It then clears the condition codes with CLRA/TAP so STOP is not masked, and stops. If the program never reaches STOP, `bareRun` returns false and the pair reports an error, as before. In `prepare`, `window.selectBoard(QStringLiteral("tp"))` is checked, and the benchmark skips with an error if the board does not load, rather than quietly measuring a boardless window.

What the benchmark must pin down is that both sides reach STOP on the same program, with matching chip setup, and that the board really got selected. Registration follows the existing pattern: milliseconds, manual time, and `kavrel::bench::iterations(9)`, so its medians and ratio spread are comparable with `BM_SimulationWindowPairs`.